When sorting file names, ASCII texts are compared by a single 64-bit prefix made from the first eight collation-key bytes. Names often share those eight bytes, for example a common "txt" start plus the opening of the name. Those pairs fall back to slow full comparisons. The ASCII prefix should be able to cover more key bytes, so that nearly all comparisons stay numeric.

Today asciiPrefix fills one uint64_t. It walks the text, skips characters whose asciiRank_ is zero, and shifts each rank into a running value until eight are taken. At the end it left-aligns the value, giving zeros after a short key. It returns false when the text is not ASCII or the fast path is off. Because the result is a single word, the caller in CollatedTexts can only carry eight bytes. I want asciiPrefix to take a span of words instead. It zeroes the whole span first, then writes each rank straight into its big-endian byte position, word taken/8 and shift 8*(7 - taken%8), stopping at 8*size bytes. Writing in place replaces the final left-align step, and zeros after a shorter key come from the initial fill.

The header keeps a uint64_t& overload that wraps a one-element span, so existing callers still compile. CollatedTexts then carries two words per text. A test should fill a two-word array that starts nonzero and check it equals the first sixteen key bytes, zero-padded, for a short text, a text longer than sixteen, and one with punctuation.